The colour-scheme table in the main window's scheme code also holds a settings identifier for every scheme. That ties a plain description of colours to the settings layer. The table should describe only the scheme, its colour and its flag, and the stored choice should keep working unchanged.

Today `schemeInfo` returns an entry from a static table of five records. Each record holds the `Scheme` value, a colour word, a boolean that is true only for `Scheme::Default`, and a `settings::Scheme…` constant, for example `SchemeDarkBlue` for Default and `SchemePutty` for ButtonFace. The window code is being split into narrower pieces, and the image form now pulls in `forms/forms.h` and `main_window/artwork.h`. Because of the settings constant, the scheme table probably depends on the settings module for no reason of its own. I drop that last field and keep the scheme, colour and flag exactly as they are.

The `SchemeInfo` struct must lose the matching member. Every reader of that member needs a look. Those readers probably belong in the settings code, which maps each `Scheme` to its key itself. The table is indexed by `static_cast<size_t>(scheme)`, so the entries have to stay in enum order. A test should check that `schemeInfo(s).scheme == s` for all five schemes and that the colours are unchanged. A second test should check that saving and loading each scheme still round-trips through the same stored key as before.